Coroutines across the app wait for Qt signals by calling QCoro's signal awaiter directly, each in its own way. We want one shared project way to wait once for a signal, with an optional timeout, so these waits behave the same everywhere.

Today the track probe, profile loading, favorite keys, pending writes and the mpv frame seek all call qCoro(sender, signal[, timeout]) themselves. Some await the temporary inline and some store it in a local first. Each caller then relies on whatever QCoro does on timeout or when the sender goes away. That is probably why several of them re-check a QPointer afterwards. I want a single helper in core/async, signalOnce, with the same shape, and every call site moved onto it. Later fixes to this behaviour then land in one place. Writing a project wrapper keeps the call sites simple and hides QCoro's awaiter type. Patching each site by hand would not.

The helper has to keep a few things. The timeout overload must still yield an optional of the signal's argument, because MediaTrackProbe::probe assigns it to std::optional<bool> outcome. The overload without a timeout serves the UserProfiles and SentenceFavoriteKeys loops. It must connect when it is created, not at the first co_await. seekToFrameAt depends on that: it listens for seekCompleted before issuing the seek, since the landing can be reported first. So at each site I store the wait in a named local before moving it into co_await. Tests should check four things: an emission made after creation but before awaiting is still caught; a timeout yields an empty result; the signal's value comes through; and the wait ends when the sender is destroyed.